A value pasted or dropped into an edit field often carries stray blanks at either end, including the ideographic space, plus a trailing line end. The field then refuses it or stores it wrongly. These should be stripped, while inner spaces and full-width characters stay untouched.

I want the trimming rule for pasted text fixed in one place and pinned by a unit test of the trim helper, TrimPastedText, on its own. The dialog-level test covers menu paste, key paste and drop, and a drop of "\u30005.5\n" should become "5.5". It is not clear from there which step is responsible, trimming or half-width conversion. Testing the helper directly separates the two: full-width digits such as "\uff15\uff0e\uff15" must come through trimmed but not converted, because conversion is a separate step.

The order matters. Exactly one line end comes off first, whether CRLF, LF or bare CR. Then ASCII spaces and U+3000 come off both ends. So "12\n\n" keeps a single "\n", because a newline is not a blank, and the dialog then refuses that value. The cases I want pinned are inner spaces and inner U+3000 surviving, as in "1 2\u30003", mixed blanks around a value, and a lone U+3000 collapsing to an empty string.